In the import window's music list, the select-all checkbox sits on the left of the first column's heading and covers its "#" caption. The column should widen enough that the heading stays readable beside the box, and it should keep that room when the list is refitted.

Right now ColumnFitter::Needed sizes a section from the larger of the header's sectionSizeHint and the heading's text width plus twice the header margin plus 8. It does not know that a control is drawn over the left part of a heading. In frmAddFileAuto the Check2 box sits at the start of the tick column, so "#" ends up under it. Moving the caption is not enough on its own. The section has to be wider by the room the control takes. So I'm keeping a per-section indent in indents_ and adding it on top of that maximum. The existing box_ handling for section 0 still runs after this. A setter takes a column counted from 1, the way the form addresses columns, stores it against section column − 1, and calls Fit() again so the widths update straight away.

The form will need to right-align "#" so it ends up past the box. It also has to move Check2 as the list scrolls sideways. A test should check, at small and large font sizes, that each heading's text lies inside the visible heading row and does not overlap Check2, the "..." buttons or Refresh.